The colour-scale code, and the SVG and tree-file writers that use it, take a single `Analysis` that bundles the parsed tree (nodes, root, taxa, log path) together with the per-node sampling results (changed counts, sample count). That bundle makes it hard to colour, size or annotate branches when the tree and the results come from different places, or to compute one without the other. Branch colouring, branch widths, the colour scale and the annotations should work from the tree and the results as separate inputs. Their output and behaviour should stay exactly as they are today.

Today every function here reaches into one `Analysis` object. `scaleValue` passes it to `statisticByName`. `isColoured` compares `analysis.nodes[at]` against `analysis.root` and checks `analysis.results[at].changedCount > 0`. `colourScale` loops over `analysis.nodes.size()`. `branchWidth` calls `percentChanged(analysis, …)`. Each of these reads structural data from the tree and sampled data from the results, and the single parameter hides which one it needs.

I'm replacing the `Analysis` parameter with a `const Tree&` and a `const Results&` pair. The headers are moving from `records.h` to `results.h` and `tree.h`, which suggests those two types already stand on their own. I pass both to each function here rather than building a thin adapter that rebuilds an `Analysis` from them. An adapter would keep the coupling I'm trying to remove, and it would need a copy or a reference to bind to. Where a function only needs one half, it takes only that half. `percentChanged` and `credibleShift` take just `Results`, and `widestLabel` takes just `Tree`, so the signatures document what each function actually reads. Functions that need structure and statistics together, such as `isColoured`, `scaleValue`, `statisticByName` and `seriesStatistics`, get both.

The behaviour has to stay identical. The root test becomes `tree.nodes[at] != tree.root`, and the changed-count test becomes `results.nodes[at].changedCount > 0`. That quietly assumes the results are indexed by the same position as the tree's nodes, the same alignment `Analysis` kept internally. I'm not adding a size check. The negative-position guard in `isColoured` stays, so a -1 node remains uncoloured with width 1.0, and NaN values still map to `kUnscaledColour`. The iteration bound moves to `tree.nodes.size()`, which matches the old `analysis.nodes.size()`.

The header declarations for `colourScale`, `branchColour` and `branchWidth` must change to match. Every caller needs updating as well: the SVG writer's title (the path now comes from `tree.path`, the sample count from `results.sampleCount`), `appendBranches`, `appendMarkers`, and the tree-file writer's `appendAnnotation` and `branchLength`. I should also check the remaining helpers, such as `namesDifferingInCase`, the point where the two objects are produced, and whether anything still constructs an `Analysis`.

Tests should build a small tree and a results set and then pin down a few things. The root branch and any branch with a zero changed count get `kUnscaledColour` and width 1.0. A branch changed in every sample gets width 4. The scale's low and high ends come out the same as before, including the log2 treatment of ratio statistics and the case where the scale has a single value. Comparing SVG and tree-file output against the previous golden outputs would confirm the refactor changes nothing visible.